The demo content server behind `opera-channel --demo` answers only with JSON files. The sample content cannot show pictures, because the JSON has no way to point at the demo server itself and the server cannot serve image files. The demo needs working pictures, such as advertisement images.

Today the sample server maps a path plus an optional `method` to a JSON file under its folder. A `method=category` request under /mivost/api reads category.json, and a request without `method` reads <path>.json. `fileFor` returns "" when the names are unsafe. Two things are missing for pictures. The JSON files cannot hold a fixed URL for the server, because its host is only known at run time. And no path is ever answered with a PNG or JPEG. So I will let the files write "{host}" and replace it with the server's own host when the file is served. I will also answer a path ending in NAME.png or NAME.jpg with that picture file, found by path alone with no `method`. I will document both rules in the header, including that pictures are named by their path alone.

The name checks have to stay strict. A test should pin down that the advertisement list's imageurl expands to the real host. It should check that fetching that URL returns a large PNG with status 200. It should check that a missing file, a trailing segment, a dotted name, a .gif and a picture path with `?method=` all give 404.